"&Print Invoice" on the invoice screen does not print or post yet. The screen has no printer page source or printouts to send the invoice to. It also cannot clear a resumed partial invoice from the incomplete-invoice list after posting, so finished invoices stay listed as incomplete.

Right now LoadBackgroundScreens builds frmInvoice inline inside the addScreen call. The constructor gets the invoice document, state, catalog, settings, data folder, prompts, clock and the module, but nothing about printing. The print setup, printing and posting code I'm adding to the invoice screen needs the module's page source and printouts. Posting a resumed invoice also needs the incomplete-invoice list, so the entry it came from can be taken off. That means the screen has to be handed these before it is registered.

I could widen the already long constructor, but a separate setPrinting call keeps the construction path unchanged. It also lets the print dependencies stay optional. The incomplete list goes in as a pointer from m_incomplete.get(), so it may be null, and the posting code has to handle null. Probably the print code should also refuse to run while m_pages or m_printouts is still unset. I'll create the screen into a local, call setPrinting, then addScreen with Target::Invoice as before. A test should check that printing goes to the injected printouts, and that posting a resumed invoice removes its entry from the incomplete list.